The large-battle benchmark reports time per turn, packets per turn and vehicle count. It says nothing about whether the battle came out the same. Speed-up work is now going into the path finder and the cost-grid caching, so a faster build could silently change the simulation and still look like a win. The benchmark should also report something that shows the battle after its turns is unchanged.

Today BM_LargeBattleTurns runs one iteration. It builds a HeadlessBattle, runs the set-up GO and then up to three turns of GO and NextTurn, stopping early if the battle is over. It then publishes ms_per_turn, vehicles and packets_per_turn. None of these catches a behavioural change. The cost-grid reuse keyed on grid revisions and the line-aligned open heap in MapPathWork are exactly the kind of change that could alter routes while keeping the packet and vehicle counts plausible. I want the battle's digest after its turns as a counter, so that two runs compared side by side show at once whether the result moved.

I take headless.Digest() after the turn loop, inside the iteration, while the HeadlessBattle is still alive. I pause timing around the call so hashing the battle does not count toward the turn time. I keep the result in a uint32_t and report it as a double. A double holds every 32-bit value exactly, so the counter can be compared exactly across builds. The digest has to be taken after the early break as well, which placing it after the loop guarantees. The header comment should say what the new counter means.